The conversion of a decimal text to a double accepts an empty text as a valid number when the C library's strtod path is used, and quietly yields zero. An empty field should be refused like any other malformed number, and the target value should be left untouched. Beyond that fix, nothing checks that the conversion behaves the same whichever standard library routine backs it. Rounding to nearest with ties to even, subnormals, underflow to zero, overflow, trailing junk and negative zero should all be pinned down so that a change of library or platform cannot shift results unnoticed.

ostodouble copies the input range into a string and, on the strtod path, calls strtod_l with a C locale. It rejects the result if end does not reach the end of the text, if x is infinite, or if x is zero with errno set to ERANGE. For an empty text strtod consumes nothing, so end equals text.c_str(). Because the text has size zero, that is also the end of the text, and the check passes. x is 0 with no ERANGE, so v becomes 0 and the function returns true. The simplest fix is an explicit text.empty() test at the front of the rejection condition. Trying to make the end-pointer comparison cover the case would only obscure it.

The test has to hold on both backends, because the build may use std::from_chars or strtod. I want cases where the two could differ. Exact ties just above 2^53 must go to the even neighbour. 0.1 and -65.22 should match their exact hex bit patterns. For subnormals, the smallest subnormal must round-trip, and a value just above half of it must round up. A value just below half must give zero from nonzero digits and be refused. Both signs of 1e-400 must be refused, as must 1e400. A value nearer 2^1024 than to the largest double is probably refused because it rounds to infinity. The largest double itself must be accepted. Empty text and trailing junk like "1.5x" must fail.

I compare with memcmp rather than ==, so the bit patterns must match. I preset v to 7 so that a refusal is seen to leave v alone. Negative zero is checked separately with signbit, because "-0.0e0" is a legitimate zero and must be accepted with its sign. Among zeros, only an underflow reports ERANGE and gets refused. The test also needs <limits> for denorm_min and max.